In the earlier edition, every home-menu tile opens nothing and shows "Not available.", even though the System and Setting pages exist. Those two tiles should open their pages there too, and close them the same way they do in the current edition.

Today HomeScreens in this file fills each slot of the makers array with a hand-written lambda. The lambda creates the page with Core::New, wires the page's dismiss slot to onDismiss, and returns it. System uses OnClose and Setting uses OnExit. The earlier edition's HomeScreens returns an empty array, so it offers neither page. I could copy the two lambdas into that file, but then the same wiring would live in two places and the two editions could drift apart. Instead I will put one helper template in a shared header. It takes the page type and a pointer to its dismiss member, and both HomeScreens will use it.

Only System and Setting move to the helper here. The other makers in this file stay as they are for now. The key detail is that each page keeps its own slot: OnClose for System, OnExit for Setting. A test should open both tiles in each edition and check that dismissing a page calls the onDismiss it was given.